The start marker's cleanup spreads a single check across the file: the test of whether the name still refers to the marker's own file sits in a separate one-use helper. That check belongs inline in the destructor so the cleanup reads in one place. Behaviour must not change.

`StartMarker`'s destructor unlinks the marker by name only under several conditions. The descriptor must be open and `fstat` must succeed with a link count above zero. `fstatat` on the name, without following a symlink, must also succeed. Finally, the helper `isSameFile` must report that both stats share `st_dev` and `st_ino`. That helper lives in the anonymous namespace next to `removeStaleMarkers`, but nothing else calls it. I am folding its two comparisons straight into the condition. This matches the wider cleanup, which folds other one-use helpers into their only callers. Keeping a named helper would read slightly better, but it would add indirection for a two-field test.

Order and short-circuiting must stay as they are. The dev/ino comparison may only read `named` after `fstatat` has succeeded. `close` of the file and of the folder still runs afterwards whether or not the unlink happens. A test should check three cases. The marker is removed when the name still refers to it. A different file put in its place under the same name is left untouched. A marker that was already unlinked is not touched either.